The batch safety tests cover a target that already exists as a folder, but they do not cover a target file that already exists without write permission. When the batch meets such a file, it has to leave the file exactly as it was. It has to report the image as not written, with the cause "Keine Berechtigung zum Schreiben der Zieldatei", and it must not report success. This has to hold both for an image the batch draws and for an image it copies because the source already has the right size. I want the tests to fail whenever any of this is not the case.

Today each SafetyCase can list sources and the folders that are made below the scene's folder before the batch runs. After the run, filesBelowTarget walks the target folder and collects every file that is not a source. The test compares that list with the expected targets. There is already a case where a target exists as a directory and the batch reports "Zieldatei ist ein Verzeichnis". No case places a file the batch is not allowed to overwrite. Because of that, nothing checks that a permission failure is reported with its cause, or that the existing file is left untouched.

I am adding a readOnlyFiles list to SafetyCase. When the scene is set up, it makes the parent folder of each listed file, writes known content into the file, and sets the permissions to read-only for owner, group and others. The content lives in one static constant on Scene, so both the setup and the final check use it. Another option is to list the read-only file among the expected targets. I am not doing that, because it would mix up "the batch wrote this" with "this was already here". Instead, filesBelowTarget skips these files through a small isReadOnlyFile helper that compares each listed file's full path with the file found. The main test then checks separately that each read-only file still holds exactly the content it was given, which shows the batch neither replaced it nor truncated it.

I am adding two cases that mirror the existing directory cases. In one, a.jpg gets drawn. In the other, c.jpg is a TargetSizeJpeg source, so it takes the copy path and the line "4 Quelldatei hat bereits korrekte Größe (20x15)" comes first. Both expect the not-written line with "Keine Berechtigung zum Schreiben der Zieldatei", followed by the failed summary. Covering both paths matters because drawing and copying probably open the target in different ways, and each one needs to map a permission error to this message.

Some edge cases need care. If the tests run with elevated rights, the permission bits may not stop the write, and these cases would then fail. The cleanup of the scene folder may also need write permission restored before the file can be deleted, and I should check that. The batch code itself may need a change to recognise a permission error and produce this German text. Whether that text already exists there still needs a look.

The tests should pin down that the expected lines appear in order and that the batch counts the run as failed rather than successful. They should also check that no new file appears below the target, which rules out a fallback name or a leftover temporary file. Finally, each read-only file must come out byte for byte as it went in.